The nearest-colour search now has a grid-based mode, but the conversion tests only check the tree search against the plain table walk. A grid that disagrees with the walk would go unnoticed: a different nearest entry, different neighbours, and so different inks. That matters most for colours on cell faces, colours decoded from 8- and 16-bit TIFF values, entries outside the TIFF range, and odd weights or radii. Every result field should be proven identical across all three searches. The grid should also stop refining once finer cells no longer shorten searches.

Today `TreeSearchChoosesWhatTheTableWalkChooses` builds six random tables, some on a lattice for exact ties and some with never-measured entries and repeated colours. It runs a handful of weight settings and checks that a `kTree` converter and a `kBruteForce` converter agree on inks, bytes, paper, nearest, out-of-gamut and `Nearest`. A final block feeds absurdly large entries to a default-constructed converter. Nothing exercises `kGrid`, even though a default converter probably now asks for the grid. So the newest and most delicate search has no equivalence check at all.

The grid is where I expect trouble. Cells have faces, and a query lying exactly on one, or an entry at exactly the radius, depends on how rounding is allowed for at the boundary. I want the same comparison made against both pruned searches, so I'll pull the field-by-field checks into a helper, `ExpectSameChoice`. I'll also compare `tested`, which the old loop skipped. The old single test then becomes a test of both pruned searches, rather than a second near-copy of the loop.

The queries need to target the grid's weak points. Cells halve the range, to at most 4096 along an axis, so I'll generate points at power-of-two fractions of the L range and of −128..128. I'll add values decoded exactly as 8- and 16-bit TIFF Lab would be, and random points a little past the range. The lattice for a* moves to steps of 8 from −128 so entries sit on faces too. One table gets entries far outside the TIFF range. The settings grow to cover 1e-3 against 1e3 weights, a negative weight, a negative beta, and radii from 1e-3 up to 400. I'll also copy a grid converter, the way another worker would, and check that the copy chooses the same.

A second test covers the edges, and each case states which search `kGrid` actually falls back to. That means `search()` has to report the search in use. The cases are: one entry, 700 identical entries, and a few clustered colours, all staying on the grid. Huge entries go to the walk. An entry beyond the range stays on the grid. A kL of 1.5e10, beyond the grid's rounding allowance, goes to the tree. A radius of 1e300 stays on the grid. Each case runs with and without interpolation, and each also takes far-away L values, ±128 and 127.99609375, and NaN. For the radius edge I'll place entries at nextafter below, at, and above the radius along one axis. A one-axis difference gives exactly that distance, so only the inside entry and the b-axis one are neighbours, and inks[0] should come out 50. For the copies, the nearest must be index 0 and inks[0] must be 40.

Building the grid needs a change too. The refinement loop keeps halving cells until some per-cell cap trips. With identical or clustered entries the cells never separate them, so it probably keeps refining for nothing and spends memory and time. I'll track the longest cell while filling the next level. Refinement stops once no cell holds more than one item, or once items are within five quarters of the cell count, since smaller cells would not shorten searches meaningfully. This only ends refinement earlier, so choices should not change. The identical-entries and clusters cases are there to confirm that.

Query counts drop a little: 2400 per setting instead of 3000, and tables grow by 250 instead of 300. That keeps runtime reasonable with four converters per setting instead of two. Failures carry a scoped trace of the table, the weights and the radius, so a mismatch is traceable.